How a reply read ends is kept as connection-wide state, in a public member that callers set and must remember to restore. The FTP FEAT exchange needs a guard object just to do that. A caller should be able to say how one reply ends when it issues the command. No other command's reading should be affected.

Right now the connection holds a public ReplyEnd member, defaulting to CodeOrShortLine, and ReadReply passes it to ReceiveReplyLines. Any caller wanting CodeOnly for a single reply has to flip the member and put it back. NegotiateUtf8Names in TIdFTP does this with a local RestoreReplyEnd struct whose destructor resets the value. That works, but while it is set the setting reaches every read on the connection. It also matters that the pump can run a handler that reads its own reply inside the wait, as the comment in ReadReply says. A nested read would then inherit the outer caller's mode.

I'll remove the member and make the ending a parameter defaulting to CodeOrShortLine. It goes on ReadReply, AwaitReply and IssueCommand, and each passes it down. Existing callers keep the old behaviour without edits. NegotiateUtf8Names becomes a single IssueCommand call with CodeOnly. Any other place that touches ReplyEnd will stop compiling and needs a look. A test should pin two things. FEAT's multi-line reply is read whole under CodeOnly. A following command is read with CodeOrShortLine again.